Every route template is compiled into a std::regex that the route matcher never uses. This costs time and memory for each route, and it keeps a regex dependency and a throw path in the route code. Route building should stop compiling that regex. Matching results must not change.

Right now BuildPattern parses the template into head text, captures and parameters. It then compiles pattern->source into a shared std::regex with ECMAScript and optimize. Any std::exception from that is caught and compiled is set to null. The header comment already says the matcher does not need the compiled regex, so it is dead weight. The try/catch only guards a result nobody reads. I'm removing the compiled member, the compile step and the exception handling. I'm keeping the source string, because it may still be read elsewhere. I could keep the regex behind a lazy flag, but nothing consumes it.

Other pieces go with it. The route header drops <regex>, and the BuildPattern comment becomes "never throws". The .cpp no longer needs <exception>. I also need to check that no caller still reads compiled. In MakeRouteTest I drop the non-null assertion on compiled but keep the check that the shared pattern is built once. The existing matching tests should pass unchanged, which pins down that behaviour is the same.